When the card store cannot be read, the card list and sent list return nothing. An empty result then looks the same as "no records", so a damaged or unreadable store can pass for an empty one. The list documentation should say that a store failure also gives an empty result, and where to find the reason.

ListCards and ListSent return vectors of records. Their comments explain how the modes compare fields, and the ListCards comment says what the count label shows. They say nothing about failure. The store layer already reports failures through the result (false, 0, empty), with LastStoreError() explaining why. It now also promises that a read that fails is reported as such a failure, and Select is documented as empty on a store failure. These list helpers probably return whatever Select gives, so their callers have the same ambiguity: an empty vector could mean no matches or a store that could not be read.

I'll add one line to each comment. It says the result is empty on a store failure too, and that LastStoreError() then says why. This keeps the signatures as they are, rather than adding an error out-parameter or changing the return type. It also matches the convention the store header uses. The CLI listing paths check LastStoreError() after listing. Other callers of these two functions still need a look to confirm they do the same. A test should confirm that listing a damaged store yields an empty vector with a non-empty LastStoreError(). It should also confirm that an empty match over a healthy store leaves LastStoreError() empty.